Restoring a damaged or crafted backup archive can run away today. If a volume's "NEXT:DISK" marker names itself, an earlier volume or a skipped one, the reader asks for it anyway and can read the same data again and again. An archive can also feed the receiver far more data, or more files, than its header declares, which can fill the disk. The header should bound the read: volumes must follow in order, and no more files or bytes than declared may get through. Such archives should fail as damaged, with a readable reason for the user. The restore modes (all, no overwrite, newer, existing, existing and newer) also need a single per-file decision.

Right now, after `leeCabecera`, the reader stores only `r.cabecera.total` in `m_total` and goes straight into `leeEntradas`. When a volume switch arrives, it checks that the name carries exactly three digits and then passes `std::stoi(digitos)` to `m_e.siguienteVolumen`, whatever the number is. A volume that points at "002" from inside volume 002, or back at "001", gets opened and read again with nothing to stop it. In `entrega` the bytes go to `m_receptor->datos` without any comparison to the declared total. A new file entry is accepted however many came before it. `Invalido` carries only a code, so the caller learns "error 5" and nothing more.

The cause is that the reader never uses the header as an upper bound. I'll keep `m_volumen`, starting at 1, and accept only `nnn(m_volumen + 1)`. Comparing strings with the formatted expected name avoids parsing again, and it rejects a repeat, a backward jump and a skip alike. I prefer strict succession to a visited-set. A set would still allow skipping volumes, and the writer always produces 002, 003 and so on, so nothing legitimate is lost.

For the data I'll check `m_hecho + n > m_total` before handing a chunk to the receiver. That means a chunk that inflates beyond the total never reaches the disk. This probably relies on `m_hecho` being advanced elsewhere after delivery, and I should confirm that. For files I'll count entries in `m_entradas` and reject one more than `m_cantidad`. Both totals come as `int32_t`, so a negative `total` or `cantidad` should be refused right after reading the header, because otherwise every later comparison is meaningless.

`Invalido` gains a `motivo` string with an empty default, so the existing `throw Invalido{ErrorTipoArchivo}` sites stay as they are. The catch copies it into `r.motivo`. `ResultadoLectura` needs that field, documented as UTF-8, and the messages are written with escaped UTF-8 bytes. While I'm at it, the receiver should see the header before any file. `Cabecera` has to move above `ReceptorRestauracion` for a virtual `cabecera` with an empty default, so existing receivers compile unchanged. I'll call it only when not in information-only mode. Any exception from it maps to `FalloDestino`, which means error 1, the same as `datos`.

Separately, the restore modes need a pure decision function, `DebeRestaurar`. It takes the mode, whether the target exists, and the two DOS dates, compared as signed integers. All is always true. No-overwrite is true only when the target is missing. Newer means missing, or the target date is less than the stored one. Existing means the target is present. Existing-newer means present and older. An out-of-range value falls through to false.

Tests should cover several things. Volumes in order 001→002→003 should yield one file with "abcdef". The repeated, backward, skipped and "first again" cases should each give error 5, no finished file, and a `motivo` containing "fuera de orden". Among damaged archives, a block that inflates 16,384 bytes against a declared 5, an entry with a count of 0, and a negative total should all give 5. A table should pin each restore mode against existence and dates on both sides of the stored one.